Asking the shell to open the lists window does nothing today, because this build has no Qt front end for it yet. Users should be able to open, browse and edit their lists from the desktop shell, just as they already can with the info window.

Right now `QtWindowOpener::open` handles only `InfoForm`. Every other `WindowId` falls to the default and returns false, so a request for `ListForm` is reported as not available. The lists logic already lives in `lists::ListForm`. It takes the data root, the shared lists state and a prompter, so what's missing is the wiring and a dialog view. I'll add a `ListForm` case. It builds a `QtPrompter` on `m_parent`, constructs the form from `m_state.shell.dataRoot` and `m_state.lists`, and calls `open()`. If that fails, the form has probably already shown its message through the prompter. I still return true: the window exists, it just couldn't load, and returning false would wrongly say the window isn't built.

When loading succeeds, I create `ListFormView` and re-parent the prompter to that view. That way any questions asked while editing appear over the dialog and not behind it. Then I run the view modally. The `ListFormView` header and class have to be written. A test should confirm that `open(ListForm)` returns true both when loading fails and after the dialog closes, and that a load failure never constructs the view.